Scripts can send frames, but there is no way to state what reply each frame should get. A user running a test script has to read every reply by eye. Scripts should be able to give the expected reply bytes or decoded value after a frame line, and each such line should be reported as passed or failed.

Today ScriptRunner::tick emits stepped, reports any problem, parses the step's send text and hands non-empty bytes to send_. Nothing records what the reply should be. The step parser gathers the Expect lines that follow a frame line into step.checks. So when a frame actually goes out, the runner has to keep those checks. When the reply arrives, or the request ends without one, checkReply judges each check with CheckReply and emits checkPassed or checkFailed with a reason. I move checks_ out and clear it before the loop, so a late or duplicate reply finds nothing left to judge. A line whose Expect did not parse still reports a failure instead of vanishing. If the frame has no bytes, checks_ is emptied, because nothing was sent and nothing should be judged.

There is one edge case. A slot connected to stepped may stop the runner, for example when a loop count is reached. Today tick would still go on and send the frame. Returning when !running_ after stepped avoids sending that frame and arming checks for it.

The caller that delivers replies still needs a look, to confirm it calls checkReply on both the answered and the timed-out path. Tests should pin down several things: a matching reply gives a pass, a mismatch gives a fail, and no answer gives a fail. A second checkReply call should emit nothing. A stop inside stepped should send nothing.